The NTFS reader's fuzz tests only flip bytes at random, so nobody checks the specific places where a hostile image most easily misleads a reader. Examples are a table run pointing far past the device, a negative cluster number, table sizes near 2^63, a bitmap run outside the device, a table record with no signature, an absurd table location, a bogus cluster size, and mismatched sector tails in a file record. For each of these we want a test that the reader never touches bytes outside the device. Each test should also state how much of the listing survives: nothing, all of it, or all but the damaged entry.

The existing suite has a test, DamagedRecordsNeverCrashTheReader, that damages records at random and runs over 100 rounds. It also has a fixture-driven test for inputs that once broke the reader. Random damage rarely lands on exactly the fields that steer a reader: a run list's cluster offset, the 64-bit size fields, the MFT location in the boot sector, the sectors-per-cluster byte, or the update-sequence tails. Those are the places where an unchecked reader would seek somewhere absurd or treat garbage as data. I want deliberate, named cases for each. Every case must assert two things: the MemoryVolumes `outside` flag stays false, and the line count is the one we expect.

A value-parameterized test fits this well. Each case carries a description, a damage function taking the image and the MFT offset, and an expected outcome of Nothing, All or AllButOne. The test lists the intact image first to get a baseline, copies it, and computes the cluster size from the boot sector fields at 0x0B and 0x0D. It reads the MFT LCN at 0x30, applies the damage, and lists the copy under a DialogScript. I considered writing one TEST_F per case. A shared body makes clear that only the damage and the expectation differ, and the generated test names come straight from the alphanumeric characters of the description.

To damage record 0's attributes I need a small walker. It starts at the first-attribute offset stored at 0x14 of the record and follows type and length pairs until it hits the 0xFFFFFFFF terminator or a zero length. It returns -1 if it runs past 1024 bytes. A second helper overwrites a run list at the attribute's run-list offset (0x20). Using 7-byte runs with a trailing zero terminates the list cleanly, so the case tests only the out-of-range cluster and not a malformed run encoding.

The expected outcomes need some thought. A table run outside the device, or with a negative cluster, should make the reader list nothing rather than read past the end. The huge size fields are different. If the reader bounds the sizes it uses by what the runs actually cover, the listing should be complete, so I expect All. That is the interesting claim of that case. For the bitmap, the attribute may be resident or not, so the case checks the non-resident byte at offset 8. If non-resident, it points the run outside the device. If resident, it zeroes the first byte of its value at 0x18, so no record counts as in use. Both paths should yield Nothing. A missing "FILE" signature on record 0, an MFT LCN of 2^50, and a sectors-per-cluster byte of 0xF4 should all yield Nothing. I am assuming the reader reads that byte as a negative exponent, giving a cluster smaller than a sector, and rejects it.

The last case flips byte 1022 of record 64, which should be the first listed file. That byte is the tail of its second sector, so it no longer matches the update sequence number. The reader should drop just that record, which gives AllButOne. I still need to confirm that record 64 really is a listed file in the fuzz image and that it spans its last sector at that offset.

Two smaller points remain. std::function needs the functional header. The test assumes the fuzz image is larger than 1 MB and stops early otherwise. Whether the reader already handles every case is for the test to reveal. If any case fails, the reader's bounds checks need fixing rather than the expectation being loosened.